The test that checks a 30 kHz tone from a 96 kHz source is filtered out is wordier than it needs to be. It should make the same check more plainly and keep the explanation of why 200 frames at each end are skipped.

The test keeps a running `loudest` absolute value over the interleaved output. It starts at index 2 * 200 and stops while i + 2 * 200 < out.size(), so it skips 200 stereo frames at each end. It then expects the peak below 0.01, with a message that repeats the threshold and the value. I can express this as one `std::minmax_element` over begin + 400 to end - 400, which covers exactly the same indices. The peak magnitude is then the larger of -*low and *high. `EXPECT_LT` already prints both operands when it fails, so the message only needs to name the folded tone.

The comment moves above the test and now says why the edges are excluded. One edge case: the new range needs at least 800 samples, or the iterators cross. The old loop would simply run zero times. A 48000-frame input easily clears that. The threshold and the skipped span stay the same.